Two parts of the app's editor services are still unfinished. First, context menus can't be exercised in tests. A headless run simply drops them, so no test can pick a menu item and check the command it runs. Second, opening a further document from the editor still falls back to the library default. Tests should be able to answer a context menu the way a user would, and the editor should open documents through the app.

Right now ShowContextMenu returns at once when m_headless is set. Otherwise it builds the menu and calls PopupMenu on the active sheet view's window, or on the main window. A test therefore never sees the menu and can't drive a command through it. I'll add a process-wide answer callback that a test installs. When an answer is present, the menu is still built, even when headless. I run UpdateUI against the window's handler so that enable states match what a user would see, then pass the menu to the answer. If it returns wxID_NONE, an id the menu lacks, or a disabled item, nothing happens. Otherwise a wxEVT_MENU goes through the same handler a real pick would use. With no answer set, the existing behaviour stays as it is.

For OpenDocument, I defer the work with CallAfter so the menu that triggered it has closed first. Opening synchronously from inside a menu handler risks reentrancy. Empty paths and a missing app are ignored. Tests should cover three things: a disabled item is not dispatched, an enabled one reaches the view, and clearing the answer restores the normal path.